The window's frame-clock handler currently both hands frames to the display links and decides whether to redraw. It should only deliver frames, leaving redraw decisions to the rest of the window code, so that each frame is scheduled for drawing from a single, predictable place.

Right now handleDisplayFrame computes the frame time on the process clock and calls dispatch::DisplayFrames::deliver. It then casts data to State and, when state->tick is unset and pictureChanged(state) reports a change, calls gtk_widget_queue_draw on state->area. That mixes frame delivery with redraw policy inside a GTK tick callback. It also runs a picture-change check, which may compare or update state, at a point where other code probably makes the same decision. I want the handler to do one job, and I am dropping the redraw branch outright rather than adding another condition to it.

The callback signature must still match what GTK expects, so I keep the gpointer parameter and just leave it unnamed. The risk is the case the branch covered: no tick is running and a display-link listener changes the picture. I still need to check that some other path, probably the drawing or tick code, notices that change and queues a draw. A test should pin this down. A listener that changes the picture with no tick active must still lead to a redraw, and it must not be drawn twice in the same frame.